Calculation files saved by an earlier version store the accuracy classes as numeric codes, for example "99" for 9т and "77" for 7т. Opening such a file should behave like opening a current one. It should raise no message reporting changed figures, it should land on the results page, and it should show the classes as printed (9т, 7т), not as raw codes. Users need their older calculations to open cleanly.

Classes are now treated as designations (text such as "9т") throughout the outputs. The workbook tests expect "s:9" rather than "n:9", for instance. An older calculation file, though, still carries codes like "99" in klastochn1 and "77" in KlassTochnM1. When such a file is opened, the loader probably compares each stored figure against what the current reference data yields. A code would then fail to match the designation, and a "figures changed" MessageBox would appear. The label might also show "99". The fix belongs in the file reading: it should recognise an earlier-version class code and map it to its designation through the letter-class reference data before the comparison. Treating every mismatch as harmless would hide real changes, so I won't do that.

The test builds a whole calculation, overwrites klastochn1 with "99" and KlassTochnM1 with "77", and writes it out. It opens the file against letterClassStore() through N3Click. Ok is pre-answered in case a report does come, so the test can't hang. The test pins down five things: N3Click returns true; MessageBox::shownCount() stays 0, and the text of the last box serves as the failure message; the page control ends on step 4; and the two labels read "9т" and "7т". It's still worth checking that a file already holding "9т" keeps loading unchanged, and that a code with no matching class is still reported rather than silently accepted.